Scanning a folder of DICOM files is slower than it should be. Every entry gets a separate system call to learn whether it is a file, a folder or a link. With series of thousands of files, those per-file calls add up. The operating system usually reports each entry's type while it lists the folder, so the scan should use that where it can. The results must stay the same: links are still not followed, and the same reasons are reported for entries that cannot be looked at.

Today `scanInto` walks `Filesystem::Directory(folder).scan(...)`, which yields only paths, and then calls `fs::symlink_status` on every entry to find its own type. That is one extra call per file, and it is the cost in a large series. The listing already gets the type from the system, since readdir gives `d_type`. So I'm extending the directory helper with a `list` call that returns each path together with a listed type: File, Folder, Link, Other or Unknown. `scan` becomes a thin wrapper over it, so both keep the same order and error semantics. Here, I trust the listed type only for File and Folder. Links, Other and Unknown still go through `symlink_status`, because Unknown happens on file systems that don't report the type, and I want link handling untouched.

One subtlety is that a folder can be readable but not searchable. In that case every `symlink_status` fails, and the existing code relies on that failure to report "listed but not searchable". If I shortcut on the listed type, that reason would be lost. So I check `access(folder, X_OK)` once per folder and take the shortcut only when it succeeds. The test for `list` should pin the types for a folder, a file, a link to each, and a FIFO. It should also check that `scan` still returns the same sorted paths.